The firmware's wire facts are scattered across the code. The serial port hard-codes 9600 baud, 8N1, no flow control and raised DTR/RTS. The exchange keeps its own timing constants. Only the handshake characters and upload framing live in the shared protocol description. Everything the firmware expects from the line and the exchange's timing should be written down in that one place, so the port, the exchange and the virtual device cannot drift apart.

Today SerialComponent::open() sets QSerialPort::Baud9600, Data8, NoParity, OneStop and NoFlowControl as literals, then raises DTR and RTS unconditionally. DeviceExchange carries readWindowMs, firstHandshakeMs, handshakeRetryMs, handshakeChecks, firstSendingMs, sendingMs and finishPauseMs as its own static constants. The protocol namespace already owns the handshake and framing, so the line settings and timings belong beside them. The DTR-reset behaviour of the boards explains why the port is opened with DTR raised and why the read window and first handshake delay are as long as they are. I am moving all of that into DeviceProtocol as plain ints and bools, and keeping readProgressMaximum in the exchange because it describes the UI, not the wire.

Plain numbers have to be translated into QSerialPort's enums. I cast dataBits to QSerialPort::DataBits and stopBits to QSerialPort::StopBits. That works only for values Qt's enums define, so static_asserts bound dataBits to 5–8 and stopBits to 1 or 2. Parity and flow control remain fixed to NoParity and NoFlowControl, so a static_assert requires both protocol flags to be false. Otherwise someone flipping them would be silently ignored. DTR and RTS take the protocol's booleans. The exchange, its header comments and the engine test switch to the DeviceProtocol names. The test should keep pinning the read's elapsed time against readWindowMs from its new home.